Today the listing routine does more than write a directory's listing. It also sorts the file list, and it decides how the walk goes on: it finishes output and sets Done on a plain listing, or writes a separating line on a recursive one. Control of the walk should belong to the directory loop alone, so the listing can be a pure output step and the loop's end conditions are readable in one place.

ShowListing currently calls SortFileList before WriteEntries. After the summary it branches on Options.Recursive: a plain listing calls FWriteFinish and sets the global Done, and a recursive, non-bare one emits NewLine. So DirectoryLoop's "while (!Done)" depends on a side effect buried in output code, and it also repeats the non-recursive check itself. I strip ShowListing down to border, entries, border and summary. That drops its need for RunState.h and Sort.h, and I tidy the include order. The loop becomes a for(;;) that returns explicitly: after FWriteFinish for a plain listing, or after WriteGrandTotal when PendingDirs is empty, which therefore no longer sets Done.

The sort and the per-directory NewLine must still happen, and in the same order. They probably move into the new directory-steps code. Its FinishShownDirectory already writes NewLine when not bare, and its WriteListing likely sorts before ShowListing. I'd rather lift these steps out than keep Done as a flag, because the flag is what hides the control flow.

Tests should pin down three things: sorted order still applies, recursive non-bare output keeps its blank line between directories, and a plain listing ends after exactly one directory with output flushed once. The flush must also happen when ListedCount is zero.